The reminder engine parses record and task sections itself, with its own key tables, while the lists, the calendars and the task roll-over read the same keys in their own ways. Every rule about how a stored key is read (lower-case keys, numbers with odd forms, missing or empty keys, the shown name, the deceased test, occurrence suffixes) therefore exists in several places and can drift apart. I want one reading of a record's fields and one reading of a task, shared by every caller. Reminders must show exactly what they show today.

Right now this file has two private readers. readRecord walks a record's section once, using keyCode and a constexpr code() to switch on two- or three-letter keys. It fills a RecordData struct with flags, days, months, years, leads, the x/y stop keys with their presence bits, the undecoded texts ud, ud2, jm, pr, ni, jn and ka, and separate dx, mx and rx copies that are used only for the deceased test. readTask does the same for a task section: it parses digit suffixes such as "dd12" into occurrence slots, refuses a suffix that starts with '0' or runs past 1000009, and keeps pe, tp, tx, ch, cm and ed. collectRecords also builds the shown name inline, with the nickname alone when jn is "1" and otherwise first name, surname and the nickname in brackets.

The roll-over code reads the same task keys separately through readString and readInteger, and the lists and calendars probably keep their own record readers too. That duplication is the problem. A fix to how "06" or an empty "y2" is read would have to be made in every copy. So I'm moving the readers next to the record and task definitions: readRecordFields returns RecordFields, and readTask(doc, n) returns a Task whose dates are StoredNumber values. The engine then only consumes them. RecordFields also takes over shownName() and deceased(), so the name rule and the death rule each live in one place.

I could have made the engine's own readers public, since they are already single-pass and fast, but their field names (x, y, ud, pe, tp) describe the file format rather than what the fields mean. They also lack things the other callers need, such as whether a day or month is written in plain form. Tasks are a similar case. The roll-over needs period, and it needs to know whether a key holds a number at all, which is why each date field is a StoredNumber. The engine keeps its old semantics by taking .value where the old code used toInt(0), and valueOr(kNoYear) for the year. Categories::of keeps its small cache and only switches to category and hasCategory.

There are edge cases to check. The stop-key rewrite depends on the presence bits: an empty "y2" is present but reads as -1, so the engine must still not add redundant writes. The new test pins this with hasDismissal true and the value -1. The deceased test used to compare rx read with a default of 0 against 1000, and now it uses year[4], whose default is kNoYear. That only agrees if kNoYear is not above 1000, which I still need to confirm. hasTime() has to mean what "both hour and minute non-empty" meant before. Task text now arrives as a QString instead of a raw value, so odlomitkuj gets the decoded text directly. kind == Yearly must match the old tp == 4, and repeats must match pe == 1.

The other callers change along with this. rollOverTask now reads through readTask and takes own() for the task's own date. The header gains StoredNumber, RecordFields and the two readRecordFields overloads. The engine has to include the tasks header. The lists and calendars should probably move to readRecordFields too, but I still need to look at them.

A test should read a single parsed section and check every event's day, month, year, flag and lead. It should cover mixed-case keys like "JM" and "DN", a month written "06" that reads as 6 but is not plain, and a year that is no number falling back to kNoYear. It should also check the threshold and dismissal presence bits, the own-name texts including an empty ud2, a missing ka, deceased(), and shownName() in all three shapes: full name, nickname only, and a missing record giving a single space.